Unpacking a skin package into a folder currently writes through any symbolic link it meets inside that folder, so files can land outside the folder the user named. It also silently wipes out a file already standing at an entry's name. I want unpack to refuse to go through links inside the destination, while still honouring the destination folder itself as named. I want it to stop with a clear message and leave the file as it was when a file already exists, unless the user passes `unpack --force`. A failed replacement must keep the old file intact.

Today ExtractEntry joins the cleaned folder path with the entry's safe relative path into one string. Folders are made with QDir().mkpath on that string. WriteOpenEntry creates the parent folders the same way, calls ExtractedFile::RemoveExisting on the target, and opens a QFile with WriteOnly and Truncate. Afterwards CloseEntry(strTarget) applies the time stamp and permissions by path. Every step resolves the full path again, so a link already sitting at any folder step decides where the bytes go. An existing file is simply removed first, and if the entry turns out damaged partway through, the old contents are already gone.

Checking paths with lstat before writing would not be enough, because the path is resolved again later. So I want to work from open folder descriptors instead. CFolderHandle::OpenDestination opens the user's folder as named, links included. OpenChild and OpenDescendant then walk each step relative to that descriptor and refuse a link or a file where a folder is needed. CExtractedFile creates the file inside its folder without following links. In Refuse mode it throws CExistingFileException. In Replace mode it writes beside the existing file and renames over it in Commit, and its destructor drops an uncommitted replacement. Time stamp and permissions are then set through the descriptor, so they no longer belong in CloseEntry. CloseEntry loses its path argument and its -2 and timestamp-related 0 results. ExtractEntry now returns false itself when either of those fails.

Some edge cases need care. An entry at the top level has no slash, so its parent path is empty and must mean the destination itself. A folder entry goes through OpenDescendant too. If creating the file throws, the entry is already open, so CreateFileForOpenEntry has to close it before rethrowing, so the next entry can still be opened. Any other caller of CloseEntry with a path needs a look. The command-line tool needs the --force option, usage text that states the rules, and a FileExists result that maps to exit status 2.

Tests should cover these cases. A link at an intermediate folder throws and writes nothing outside the destination. A destination that is itself a link still works. An existing file is refused and left unchanged. With Replace, a link at the name is replaced, not followed. A damaged entry under Replace leaves the original file in place.